The person centre screen builds a brand-new cell for every row each time its table is drawn, and it redraws on every appearance. The rows should keep and reuse their cells, as other tables in the app do, so repeated redraws stop piling up new cell objects.

Right now PersonCenterViewController::cellForRowAtIndexPath ignores the table it is handed and always news a Value1 TableViewCell with kCellIdentifier. The identifier is already there, so the cell is labelled for reuse, but it is never dequeued. Each reload therefore makes fresh cells. The fix is to ask the table for a reusable cell under kCellIdentifier first and only construct one when nothing comes back. The same pattern already appears in other table code here, so it fits rather than adding a separate cache in the controller.

Reuse means that whatever a recycled cell carries from its earlier row has to be reset. I need to check that every property set later in this method, such as the text, detail and accessory, is assigned on every path and not only conditionally. The personal information screen has this same issue, including a conditionally set accessory type, so it gets the same treatment. A test should draw the rows, reload, and check that the visible cells are the same objects as before.